The test sources are wrapped inconsistently. Some short statements, such as the KeyDown and KeyPress hookups in the amount field fixture, are split across lines. Some long ones run past the column limit. The test files should match the project's formatter output, so later edits produce clean, behaviour-only diffs.

Right now the fixture's recording setup splits the KeyDown and KeyPress connect calls into two lines each. Each one fits within the wider column limit the formatter uses, so the break is just noise. Elsewhere the opposite happens. The long descricao expectation and the range-for over Controls() that fills copies each sit on one line and overflow. The ExpectSteps tables are also indented by hand instead of the way the formatter lays them out. The cause is probably a formatter setting changed at some point, or a pass that never reached these files.

I want to rerun the formatter over the test files rather than fix lines by hand, so the result stays reproducible. Nothing about behaviour changes. The lambdas, the log strings, the expected steps and the assertions stay identical, and the suites should pass exactly as before. No new test is needed. A formatter check in review would keep this from drifting again.